During extraction, the progress listing prints every member as soon as the engine starts on it. That includes members that end up skipped because the user declined to overwrite an existing file. Meanwhile, the files the user chose to replace are extracted silently on a second pass. The listing should name exactly the files that were actually written.

Right now onEngine prints the member name on ActNewMember whenever run->progress is set. The engine announces a member before deciding whether to write it. So in the first pass, where existing files are left alone, the user sees names of files that were never touched. The second pass, which extracts the files the user agreed to replace, sets second.progress to false, so those writes never appear. The result is a list that is wrong in both directions.

My fix is to remember the name in a new `current` field on EngineRun when ActNewMember arrives, and to print it only when ActBytes comes in, since that action probably means data is actually being written. With the listing tied to real writes, the second pass no longer needs to be muted, so I drop the progress = false line.

One thing still needs checking. If ActBytes fires more than once per member, the name would print repeatedly, so I need to confirm how often the engine sends it. Empty files or directories may never send ActBytes at all, and then they won't be listed.

A test should extract into a directory that already has some of the files, decline some replacements and accept others, and then check that only the accepted ones and the new files appear, each exactly once.